In the expenditure form, the date and cost columns are sized to fit their text only when the list is first loaded. If the list starts empty, or a row is added or edited afterwards, a longer value can end up cut short. This is especially likely for a date that carries a time of day. Dates and amounts should never be truncated, whenever a row gets its values, so users can always read them in full.

At present Form_Load fills lvExp by calling loadRow for each row of DbGetExpenditureList. Afterwards, for columns 1 and 2, it resizes the column to its contents and keeps the larger of that width and the designed width. Nothing refits the columns after that. Rows added through cmdSave, or changed later through setRow, keep whatever width was fitted at load time. When the list was empty at load, that width came from the header and the designed width alone. So a new date with its time of day, or a larger amount, can be cut.

I'll move the fitting loop into its own method and call it from setRow, because every row's text passes through setRow, whether it comes from a load, a save or a refresh. That covers adding and editing without hunting for each caller. The widening should keep the max-with-designed rule, so columns only ever grow past their designed width and never shrink below it. The header is still counted, because resizeColumnToContents includes it. Fitting after every row during the initial load would resize the whole column once per row, which is wasteful. I'll add a flag, set around the loop in Form_Load, that suppresses the per-row fit, and fit once at the end as before. The method and the flag both need declarations in the header.

A test should start with an empty list, add one expenditure through cmdSave, and check that columns 1 and 2 are at least as wide as the size hint of that row's cells.